Song bubbles should only offer buttons the player can actually act on. Today a bubble may offer "like" (喜欢) even when the player has no way to like a song. Also, the notifier's actions can still be swapped after it is created, so what a bubble offers is not fixed. Buttons should appear only when the notification server shows actions and the player supports each one, with "next" (下一首) always present in that case.

Right now SongNotifier takes an Actions value, and setActions lets a caller replace actions_ at any time after connect. The like callback in Actions can be empty, but I suspect the bubble still lists "like" when the server shows actions. My plan is to treat the actions passed to connect as final and remove setActions, so that one place decides what the bubble offers. The button list should then follow from two things: whether the server shows actions, and whether each callback is set. Keeping setActions and filtering on every show would also work, but it leaves a way for the list to drift after connect, and I don't think anything needs that. The callers that use setActions still need checking and moving over to connect.

The current test only checks that a server without actions gets a bubble with no actions. I want a table-driven test with three cases. A server without actions and a player with like should give nothing. A server with actions and no like should give only the next/下一首 pair. A server with both should give next and like, in that order, with their labels. The capability answer arrives asynchronously, so the test must wait until the notifier reports serverHasActions before showing a song. Otherwise it only proves the bubble went out before the capability reply came back.